Directory registration currently has to be given the game port, the title and a state line by hand, and someone must keep the state current. The directory entry should instead follow the hosted game itself: register when hosting starts, keep seats, watchers and the computer's level up to date, and leave when hosting stops.

Today DirectoryLink takes its game port and title once, in the constructor, and DirectoryRegistration passes them straight through. The caller then calls start and publishes a dir::GameState itself. The host service already knows its listing (title, port, seats taken, watchers, whether play is on, the computer's level name), so I want the registration to listen to that instead. The registration is built before any listing exists, so the link needs setters for port and title that take effect at the next start. It also needs running() so the first listing starts it and later ones only publish. The title still passes through dir::cleanText with kMaxTitle. A title given up front wins, and an empty one takes the listing's title.

The conversion belongs next to the link, as a free directoryState. It clamps seats to 0..6 and watchers to 0..3. It maps the level name, case-insensitively, to 3 for expert and 2 for club. Any other non-empty name gives 1 and no computer gives 0. Tests should pin down the clamping at both ends, including negatives, and the level mapping, including a mixed-case "Club". They should also pin down that the resulting stateLine reads "STATE\t0\t0\topen\t3\n" for a listing with negative counts at Expert that is not playing.